Parse errors from our JSON parser sometimes come back with the library's internal prefix still attached, such as "[json.exception.out_of_range.406] …", rather than just the readable detail. Because the detail can quote the input bytes where parsing stopped, the error string itself can also be invalid UTF-8. Separately, a leading byte-order mark is silently accepted, though JSON text has none. Error messages should always be clean, prefix-free, valid UTF-8 with a position suffix, and a leading BOM should be rejected at line 1 column 1.

Today `Builder::parse_error` takes `ex.what()`, cuts at the first ": " it finds and keeps whatever follows, then appends `position_suffix`. That fits the usual "[json.exception.parse_error.101] parse error at line 1, column 2: <detail>" form. It fails when the message has a different shape. An out_of_range message like "[json.exception.out_of_range.406] <detail>" probably has no ": " and keeps its bracket prefix. If the detail itself contained ": " earlier than expected, the cut would also land in the wrong place. The kept text is copied byte for byte, so a quoted invalid byte such as \xff or a truncated \xc3 ends up raw in our error string.

I'll move this into a small helper. It first strips a "[json.exception." tag up to "] ", then strips a "parse error…" lead-in up to ": " only when that lead-in is actually present. Finally it passes the result through `decode_utf8_lossy` from common/text.h so the message is always valid UTF-8. Anchoring each strip on a known prefix is sturdier than one blind search for ": ".

The BOM case is separate. The library skips a leading EF BB BF, so `parse` has to check for it up front and return "expected value" with `position_suffix(text, 1)`. Callers that want to allow a BOM must drop it themselves. Tests should cover "\xEF\xBB\xBF{}" ending in " at line 1 column 1". For inputs like "1e400", "\"a\xff", "[\xc3" and "nul", they should check that the error contains neither "[json.exception" nor "parse error at" and passes `is_valid_utf8`.